The HundredPercent test that checks chinook units against their own control files runs the engine in two places with the same hand-written block each time. Each block sets up a process, a recording platform and a request for a control file, runs the engine, and asserts that the run did not abort, attaching the run's log on failure. The duplication makes the test hard to read and easy to let drift. I want one readable way to say "this control file runs cleanly in its own process", with the same failure output as today: the log printed when a run aborts.

Today the test writes hps.ctl and then, inside an extra brace scope, builds a Process, a test::RecordingPlatform and a Request whose control_file is dir / "hps.ctl". It calls Velk and uses ASSERT_FALSE on .aborted, streaming test::ReadFile(dir / "hps.log") as the message. Later, inside the loop over units, it repeats the same steps for alone.ctl and alone.log. The only differences are the base name, and that the first copy needs its own scope so its locals don't clash.

I'll move this into a helper in the file's anonymous helpers area, next to Edit. It takes the directory and the base name and returns a testing::AssertionResult: success when the run isn't aborted, and otherwise a failure that carries the contents of NAME.log. An AssertionResult is better than a void helper with ASSERT_* inside it. ASSERT_ inside a helper only returns from the helper and needs HasFatalFailure checks at each call site. With the result type, the caller's ASSERT_TRUE still stops the test, and the message still holds the log. Building the Process inside the helper keeps each run in a fresh process object. That matches the current scoping and makes the extra brace block unnecessary.

The behaviour to keep: the log path comes from the same base name as the control file, so both calls read hps.log and alone.log exactly as before. The log is read only on the failure path, and it is read after Velk returns, so the file exists when the run got that far. Nothing else in the test changes: the rsm reads, UnitBlock and the Lines comparison stay as they are. No new test is needed. The existing assertions cover the helper, and a failing run should still show the log in the gtest output.